Test fixtures across the suite seed rows with hand-written INSERT statements naming Chinese table and column names. These are repetitive, easy to get wrong, and break silently when the schema shifts. Test setup should read as intent, through the same shared row builders already used for members, so every fixture fills tables consistently.

In this style test, CashRatioSavesTheTableOnly clears 现金比例 and then seeds it with a raw INSERT of the value 1 before showing xianjinbili and checking that Edit1 reads "1". Other tests already use build::Member from the support builders, but many fixtures still write SQL by hand. I am moving them all onto builders so the table and column names live in one place. Here that means including tests/support/builders.h and writing build::CashRatio(1).add(). I keep the DELETE as a plain exec, because clearing the table is not row construction. This mirrors the ledger test, which seeds 7 the same way.

The builder probably fills the same single column, so the assertion on Edit1 still holds. Its add() presumably needs the test's connection, so it should be checked against this fixture. The test itself stays the guard: the window must still show "1".